The camera module carries a global table of swappable hooks whose only use is letting tests count self-guiding steps and guide-field switches. The merge code has a similar test-only callback for when a merge partner is opened. Production code should not route calls through indirections that exist only for tests. Tests should check the same things from what the simulated camera was actually sent, or from state the program already keeps. The guiding and file tests must still confirm the same counts and behaviour: no field switch for binned exposures, one for high resolution, and half the guide frames for a matching dark.

Right now the camera module defines a global `CameraHooks camera_hooks`, and `reset_camera_module` clears it back to `{}`. Several guiding tests save `camera_hooks.SwitchSelfGuide` or `camera_hooks.SelfGuide`, install a lambda that bumps a local counter and then calls the original, and assert on that counter. The guide-frames test does the same thing, and it also enables `record_commands` on a `SimCamera` it gets by `dynamic_cast` from `services().usb`. The files test installs a counting lambda in `merge_image_opened` too, though without saving or calling an original. These hooks exist only so tests can watch the calls. Each lambda captures a local by reference and stays installed until the next module reset, which is fragile.

One option is to leave the hooks in place and only hide the wrapping in a fixture helper. That keeps the production indirection, and removing it is the whole point. The guide-frames test already shows a better source of truth: the simulated camera's recorded command stream. It counts field reads by matching `packet[0] == 4 && packet[7] == 2`. So I'll delete `camera_hooks` along with its definition, its reset, and its include from the tests. The camera code will then call its functions directly. In the test fixture I'll add a `camera()` accessor, a `watch_field_switches()` that turns on recording, and a `field_switches_` count. I'll also add `guide_frames_read()`, which derives the number of self-guiding guide frames read from the recorded commands. The exact packet signatures these rely on still need checking against the camera code.

The tricky parts are in the counting. A field switch has to be told apart from the initial field selection at the start of self-guiding. Otherwise the binned test's expectation of zero and the high-resolution test's expectation of one will both be off by one. In the dark-frame test, the camera reads 40 dark frames and 20 guide frames, and the guide-frame count must not include the dark reads. If recording is turned on before the script runs, only that script's traffic gets counted, and `picture_and_pick` setup is excluded. In the high-resolution test I'll copy `field_switches_` into a local before printing. That way the printed value and the asserted value are guaranteed to be the same number.

For the merge test, I'll drop the `merge_image_opened` callback. Instead the test can check state the program already keeps. Opening a file during a merge should reset `orig` to 0, so the next clicks mark the partner's position. That means including `analysis/merge_images.h` in the files test. I'll keep the existing checks that `trial_int[0]` receives the image-so-far and that the image changes.

The tests should pin down these results. A self-guided binned exposure causes no guide-field switch. A high-resolution interlaced exposure switches exactly once, and a stopped one reads only its first field. A matching dark frame takes 40 dark frames with 20 guide reads and no telescope moves. Opening during a merge makes the image-so-far the partner and resets `orig`.